The serial port driver can set DTR and RTS, but it cannot say what level they were last set to. It cannot read the modem input lines (CTS, DSR, DCD, RI). It cannot send a break, and it does not count traffic. Because of this, the terminal window has no way to show line lamps, offer a timed break, or report bytes in and out for the current connection. The driver should expose all of this without blocking the event loop, and it should behave sensibly when the port is closed or the device has no modem lines.

Today SetDTR and SetRTS send the escape function and forget it. ApplyLineSettings builds the line state, hands it to the platform and keeps nothing. So the only record of the output levels would have to come from the platform. I will track the levels in the driver itself. After a successful SetLineState, I take the levels from the state I built, where fDtrControl or fRtsControl equals 1. After SetDTR or SetRTS, I take them only when Lost reports the device still there. RTS reads false under hhRTSCTS, because the port drives it there and a lamp claiming a level would mislead. For the modem inputs, I add a platform call that fails on pseudo-terminals. On POSIX it is backed by TIOCMGET, which gives CTS, DSR, CAR and RNG bits. The driver method returns false when the port is closed or the call fails.

A break must not block the GUI, so I use a single-shot QTimer owned by the driver. Its timeout connects to EndBreak, which clears the break. ClosePort also calls EndBreak, so a break ends early when the port closes. I refuse a break when the port is closed, when a break is already running, or when output is still queued, so it cannot cut into bytes not yet sent. CanSendBreak reports the same conditions for the UI.

The byte counters reset on each successful OpenPort. Received bytes are counted in Poll as the clamped size. Sent bytes are counted through CountSent in both WriteBytes and WriteAvailable, using the amount actually taken. Tests should pin down these points. Counters reset on reopen. Partial writes count only what was taken. DTR and RTS levels follow failed versus successful calls, and RTS stays false under handshaking. A second break is refused while one is running. Closing the port clears the break state.